Saving a file still goes wrong in several cases. The new file beside the target is named from the start and has the target's mode, so another account may open it half-written. A save fails outright when the new file cannot take the target's place: an append-only folder, a bind-mounted target, or no free inode. On a disk that cannot reserve room, such as ext3, a full disk is found only after old bytes were overwritten. Reading a file stops at the length it reports. Saves should succeed or leave the old file intact in all these cases, and the tests should cover each one.

Today OpenForSaving opens a new file with a short name in the target's folder and gives it the target's mode, owner, group and extended attributes. Replace later renames it over the target. It falls back to writing the target itself only when other names share the target, when one of them cannot be kept, or when no file can be made beside it. Reserve returns true where the file system cannot reserve room, so nothing stands between a full disk and overwriting old bytes in place. ReadRegularFile trusts the length the file reports. FailFileStep holds one planned failure at a time.

The new file has a visible name and the target's mode while it is still being written. I want it made unnamed where the system allows, with a short name otherwise, and open only to its owner at first. It gets the target's owner, group, attributes and then mode only once it exists. The mode comes last so that giving the owner away does not widen access early. An unnamed file gets a name only in Replace, once it is whole. NameNewFile links it to the target's name when that name is free, or else to a short name for the rename. Unnamed holds its descriptor, and InPlace must check that as well as Temp. If linking through the descriptor is refused, it should be tried through /proc. If the file system makes no unnamed files, a named file is used, and it is removed if the save fails.

Some Replace failures are better handled by writing the target than by failing: the folder refuses the new name, or the target is a mount point and the rename gives EBUSY or EXDEV. A second rename could be added inside Replace, but then Replace would open files and the caller would not know the steps must run again. So Replace records TargetInstead, and OpenTargetInstead drops the new file and opens the target for the same steps. The caller, probably WriteWhole with its steps moved into a helper, runs them again. Running out of free inodes at Open should also lead to writing in place rather than an error.

For in-place writes where Reserve could not take the room, I keep the old length in OldEnd. Write first writes the bytes past the old end and puts them on the disk. If that fails, CutBack truncates to OldEnd before any old byte has been overwritten, keeping errno for the message. A new file needs no reservation, since a failure there leaves the target untouched. ReadRegularFile reads to the end whatever the reported length, and becomes a friend so it can reach the stream.

The tests need more control. FailFileStep should queue failures for different steps side by side, and several for one step in order, so that for example the first Rename can succeed and the second fail. WatchFileSteps reports each step and its descriptor; the new file shows up at CopyAttributes right after it is made. A test can then check what another account can open at that moment. StepName should move to shared test code so the new mount and ACL tests can use it as well.

The failure table should state the outcome of each case. Rename with ENOENT still ends Replaced through /proc. Open with ENOSPC, and a second Rename with EBUSY or EXDEV, end as NewBytes in place with no message. Open with EOPNOTSUPP falls back to a named file. A parallel set of cases covers file systems without unnamed files. Root-only tests should also cover an append-only folder, a bind mount, ext3 without reservation, and a save killed half-way.